Today `--identify` only reports that a Propeller answered and gives its chip version. `--scan` says which ports have a chip and nothing more. Neither tells the user what is on the board: the RC clock, whether a crystal is fitted and at what frequency, whether an EEPROM answers and its size, and which baud rates the port holds. `--identify` also ignores `--report`. Both commands should describe each board in the same words, and `--report` should produce a JSON record per board for `--identify`. Plain port discovery before an upload should stay as fast as it is now.

Right now runIdentify makes one session per port and runs `board.identify()` on each in parallel. It prints "No Propeller answered" when nothing replied and folds every answer into the highest exit status through identifyStatus. Nothing is recorded and no report is written. runScan calls probeAll, which builds a Board per port with `boardOptions(options)` captured in each task, and then prints `name: verdict`. discoverBoard uses the same probeAll to pick the single answering port before an upload.

Board now builds a BoardProbe whenever `secondStage` is on, and the job's identify goes through it. When the probe's handshake succeeds, the ChipIdentity it returns carries a `board` description, and BoardDescribed events reach both the status lines and the recorder. For that to work, probeAll has to leave `secondStage` on when the board is to be described. It must not leave it on for discoverBoard, because discovery only needs the version, and running the probe on every port would slow down every upload that has no `--port`. I'll add a `describe` flag to probeAll: true from runScan, false from discoverBoard. I compute the BoardOptions once, clear `secondStage` unless `describe` is set, and capture that one copy in each task instead of calling boardOptions per task. The user's own choice still wins, because the flag can only turn the second stage off, never on.

In runScan I print the board's lines, indented by two spaces, under each answering port, but only when `identity.board` is present. A chip that answered through the plain ROM handshake gets its verdict line alone. The lines come from `boardLines`, which is the same function StatusLines uses for BoardDescribed, so scan and identify read alike.

In runIdentify I open the ReportFile first, before findBoard, so that an unwritable `--report` path stops the run before any port is touched. That matches the upload path. If the second stage is on and a chip answered but no description came back, I add a status line with `text::notDescribed` so the user knows why the board lines are missing. After the tasks finish, I build one BoardReport per session from its recorder, keyed by the address's displayName. Each gets an outcome string: "identified" for a chip, "no-chip" for noChip, and "port-not-opened" otherwise. I keep each board's own status and the overall maximum as before. I flush the status stream before writing, so the report cannot interleave with status lines when both go to standard output. A failed write raises the overall status to at least 2. The report is written only when `options.report` is non-empty.

Edge cases:
- A port that refuses the probe's rates falls back to the plain ROM handshake inside askChip, so a description is absent, not wrong.
- A board with no EEPROM and one whose size isn't told both leave the JSON `size` null, but `answers` tells them apart.
- With a single board the report is an object rather than an array, the same as reportText.
- The UploadJob now brackets identify with begin and finished, so `ms` should be meaningful. That is worth confirming in the recorder.

Tests should cover these points:
- With `describe` false, probeAll builds no probe (`secondStage` off), and scan output is unchanged for boards with no description.
- Scan prints exactly the boardLines under an answering port.
- `--identify --report` emits the right outcome and exit_status for each of the three answers, with null board fields when nothing was described.
- An unopenable report file returns 2 before any port is probed.